Importing a contacts file that holds no contacts is accepted today: an empty or blank vCard file, or a CSV file that is empty or has only a header row, replaces the book with nothing. Such a file should be rejected with an error message, so the address book is never wiped by mistake.

The parameterised broken-file suite checks that malformed input is rejected with a message naming the file and, where it applies, the line, such as "mail.VCF, line 1: expected BEGIN:VCARD." The file list is probably not exhaustive, but a file with no contacts passes parsing cleanly. An empty .vcf, one with only CRLFs and spaces, an empty .csv, or a .csv with just the header row Name,Mobile,Tel,E_mail,QQ,Fax yields an empty list, and the import then probably swaps that in for the whole book. The parsers themselves are not wrong here. The fault is trusting a zero-length result.

I'd rather reject after parsing than teach each parser about emptiness. One check on the resulting contact count covers both formats and gives one message with no line number, because there is no offending line: "<name>: holds no contacts." That check still needs to be placed in the import path. The tests should pin down all four cases, blank whitespace lines included, so that trimming cannot let a blank file slip through.